The comment above `in_register` is hard to follow. "loads a value used twice twice" reads like a typo, and "left to clang's own choice" doesn't say what clang actually does. Reword it so a reader understands why GCC needs the helper and why clang is left alone.

The comment currently says GCC "loads a value used twice twice, when each use can take it from memory". That phrasing is awkward, and it also understates the problem. The issue is not limited to a value used exactly twice. GCC gives every use of a loaded value its own load wherever that use can read memory, and in a loop that is bound by its loads this costs time. I want to say that plainly. On clang, the guard `!defined(__clang__)` keeps the helper from doing anything. The reason is that clang checks the operand against this header's instruction set rather than the caller's. The comment should also state the practical point: clang loads once anyway, so nothing is lost by leaving it alone.

This is a comment-only edit. The preprocessor condition and the body of `in_register` stay exactly as they are, so no test needs to change. The nearby comment edits in other files are independent changes of their own.